The order dashboard screen still takes its subheading text color from the old standalone component color constants. The dashboard components are moving to the app theme, and this screen should follow, so its colors come from the same single source.

Right now ScreenOrderDashboard::build includes the component color header and styles the "track daily performance" subheading with ui::kOnSurfaceVariant. The dashboard pieces it composes are moving to the app theme. That covers the quick stats card, the order status card and the order card. So this screen is the odd one out, and it keeps a dependency on the old color header alive. I want the screen to read the same palette as its children so there is only one place to change colors.

The fix is to include the app theme header in place of the old color header. The subheading should then read onSurfaceVariant from getLightTheme().colorScheme, matching the call the sibling cards use. I deliberately stay on the light theme and don't try to detect the active theme here. The other components hard-code light too, and mixing approaches would give inconsistent results. The rendered value stays the same only if the theme's onSurfaceVariant equals the old ui::kOnSurfaceVariant, which still needs a look. A test could assert that the subheading's stylesheet contains the theme's onSurfaceVariant name.